The processor accepts a stereo output with any input at all, including 5.1 or discrete multichannel inputs. It should take stereo out only from a stereo input, a mono input, or no input. The randomized stress run has to follow that rule too.

The stress helper picks a random input layout for each restart. Case 0 gives mono, case 1 gives stereo, and the default gives discreteChannels (3 + random.nextInt (6)). Once the layout check refuses anything other than stereo, mono, disabled or no input bus, that default branch asks for a layout the processor turns down. restart() would then fail, and run() would return its refusal message instead of stressing the audio path. The layout table will also expect false for 5.1, discrete 3 and discrete 2 inputs. So the picker must not produce discrete sets at all, not even two-channel ones.

I could drop the third branch. Instead I'll make the default return disabled(), because that keeps the no-input path in the random mix, and it is a layout that is still accepted. The failure text in run() should also say that the refused layout had an input the processor takes, so a failure points at the layout check. The table test should pin down each accepted and refused pairing, including discreteChannels (2) being refused even though it has two channels.